`max_workers` is meant to cap how many handlers run at once. Today it only caps each kind of thread on its own: threads that accept and serve, and threads that serve heads the loop completed. Together they can run nearly twice as many handlers as configured. A whole head beyond the cap should wait for a free place, whichever thread read it, and the documentation should say so. Handlers should also be able to tell why a head failed without matching error wording. A handler that answers without reading an announced body should still have those bytes drained before the close.

Right now `busy` counts threads inside the handler, but nothing checks it against `options.max_workers`. The acceptor threads and the queue workers are each bounded by the option, so both groups can be inside `serve` at once. The test named WorkersAreCappedAndTheRestWaitTheirTurn exercises one path at a time. The real limit on concurrent handlers is the sum of the two thread counts, and that is not what the option's comment promises.

I want a single shared count that stays at or below `max_workers`. I'll make `busy` that count, with `place_free()` as the test, and every path into `serve_and_finish` must come with a free place. For the queue this is easy. `serve_queue` stops popping when no place is free. The idle wait predicate in the worker loop also requires `place_free()`, so a worker woken with no place goes back to waiting instead of spinning. `staff()` only needs threads for `min(queue.size(), places)` connections. I compute `places` through `std::min(busy, max_workers)` so the subtraction cannot underflow. The queue needs no wakeup of its own when a place frees, because the worker that ends a handler goes straight back into `serve_queue`. I still need to check that an acceptor, after its handler, also looks at the queue. If it doesn't, a queued head could sit next to a free place.

For acceptors I considered pushing an over-cap whole head into the queue. That would add a hop and reorder things for the common case. The simpler choice is to have the acceptor keep the connection and wait on a new `slot_free` condition. An `awaiting_slot` count lets `serve_and_finish` skip the `notify_all` when nobody waits. The queue's connections wait the same way for their place, so the behaviour is uniform.

Stopping is the main edge case. A thread blocked on `slot_free` must not sleep through shutdown, so `stop()` and the end of `run()` have to notify `slot_free` alongside `work_ready`. The acceptor re-checks `stopping` after the wait and `continue`s, as it already does after its other wait. `threads_done` still waits for `busy == 0`, which stays correct because waiters never increment `busy`.

Two related changes go along with this. The head reader currently reports failures as bare strings, and the HTTP layer detects an oversized head by the prefix "request head longer". That breaks as soon as anyone rewords the message. I'll make `Connection::error` a `Failure` with a `Kind` (read_error, timed_out, too_large) plus the text, and set the kind at each place that builds a failure, including the deadline sweep. Separately, once the HTTP side can answer from the head alone and refuse a body (it is being split into head and body reads), a handler needs a way to say bytes are still coming. I'll add a flag `expects_more` on the connection. `finish` then treats that flag the same as bytes received beyond `head_bytes`, so the loop drains them before closing. I'll also update the header comments on `max_workers` and the file overview.

The new test has to show that the two paths share one cap, with `max_workers` at 2. First, two partial heads are parked in the loop, and a probe is answered to confirm they got there. Next, two whole heads are sent through acceptors and must fill both places and block. Then the partial heads are completed, and for a second no third handler may start. After releasing, all four clients get their answers and the maximum observed is exactly 2. The existing failure-reason test should switch to comparing kinds as well as text.